The soak run prints an "allocated" figure beside resident memory so we can tell growing data from a leak. It takes that figure from the heap's own counters, which miss the big blocks we map ourselves on large pages, such as the pictures. Those can make up much of resident memory, so the allocated number reads far below what is really live. That makes growth look like a leak. The soak report should include the large blocks in use, and it should leave out freed blocks that are only kept for reuse.

Today allocateLarge sends anything under kLargeBlock to operator new. Bigger requests are either taken from the BlockCache or mmapped fresh, aligned to kLargePage and advised to MADV_HUGEPAGE. freeLarge hands big blocks back to the cache instead of unmapping them. None of this passes through malloc, so mallinfo2's uordblks and hblkhd never see it. The soak line sums only those two fields. I want a running count of large bytes currently handed out, exposed as a plain function the soak code can add to its sum. A process-wide atomic fits: frees can come from any thread, and frees can happen at exit. The cache is deliberately never destroyed for that reason, so a static object with a destructor would be wrong. A relaxed-enough std::atomic with += and -= is cheap next to an mmap.

The count has to be in mapped size, not requested size, because that is what the memory actually costs. It must be applied the same way on both paths: on a cache hit and after a fresh mmap, using mappedSize(bytes) again on free. Blocks sitting in the cache are not in use, so the decrement happens before put. Small blocks fall through to operator new and are already counted by the heap, so they must not touch the counter. The declaration in the header needs a comment saying exactly that. A test should pin these points. Allocating a large block raises largeBytesInUse by its mapped size, and freeing it brings the count back even though the cache keeps the block. Reusing a cached block counts it again. Allocations under kLargeBlock leave the count unchanged.